The test for an inherited index that holds subclass objects and serves each class has the same loop twice: once after the first reopen and again at the end. It walks the case table and checks which object each class lookup finds. That loop should exist only once, so that any edit to the check reaches both reopens.

In InheritedIndexHoldsSubclassObjectsAndServesEachClass, the store is reopened read-only twice. Each time the same loop runs over `cases`. It opens a SCOPED_TRACE on the case id, builds a CArxLongSelect on kNumberTag from `number(c.id)`, and expects FoundID with the case's class and subclasses flag to equal `c.found`. The two copies could drift apart when someone edits one. This cleanup is in the same spirit as the other refactors alongside it: ConvertFormat in the index classes now goes through one shared loop, and the reader's two identical slot readers now share one helper.

I'll turn the loop into a local lambda, `checkCases`. It captures by reference and takes the open CArxDatabase. I'm not making it a fixture method because it depends on the test's local `cases` and `number`. Each reopen block calls it. The first block keeps its extra part-class lookup for number 5000, which expects 31. The second block still opens its own database. The lambda has to be defined after `cases` and before the first reopen block, and the two calls must keep the same order relative to the other steps. No behaviour changes, so the existing expectations stay exactly as they are.